The tones screen tests only cover the saved-tone drawer. Two things on the screen have no coverage: the drawer for a ToneShare (cloud) tone, opened from a card's info, and the sheet that opens from the "manage tones" button in My Tones. We want tests that open the cloud drawer with and without an amp connected, check what it shows, and check that closing it clears the selection. We also want a test that the manage sheet opens. Each test should save a screenshot. This matters because regressions in these parts of the screen would otherwise go unnoticed.

Today `savedToneDrawer` finds the drawer title with `s.harness.findItem(u"drawerTitle"_s)`. That search runs across the whole scene and takes the first match. That works while the saved-tone drawer is the only thing on the screen with a `drawerTitle`. Once I also test the cloud drawer, both drawers probably share a drawer component that carries that object name. Then the global lookup could return the wrong title and the test would pass or fail for the wrong reason.

So I scope the existing lookup. I search under the `userToneDrawerHost` item with `ViewHarness::findItem(host, name)` and add `QVERIFY(title)` before dereferencing it. That way a missing title fails cleanly and does not crash. It relies on the view giving the drawer hosts object names, `userToneDrawerHost` and `cloudDrawerHost`. If those names are not already set in the QML, that needs a look and may need a small change.

For the cloud drawer I add a data-driven test with two rows, connected and disconnected. Each row has its own screenshot name. The setup starts the fixture, connects the amp only in the connected row, shows `TonesView.qml`, and selects a tone through `f.store->toggleSelection` on `tones().at(1)`. That opens the drawer the same way a card's info would, without going through card hit-testing. The drawer animates in and its content binds asynchronously, so I use `QTRY_VERIFY` until the title under `cloudDrawerHost` matches the tone's name. Then I settle before checking visible text. The drawer should show the name, "Info" and "Likes". "Play Tone" should appear exactly when an amp is connected. That conditional is the main behaviour the two rows pin down.

Closing also needs coverage, because the close button's job is to clear the store's selection. The close button is an abstract button, and there may be several buttons in the host. So I collect `QQuickAbstractButton` items under `cloudDrawerHost` and pick the one named `drawerCloseButton`. I click it, then `QTRY_VERIFY(!f.store->selectedTone())`. A final settle lets the close animation finish so nothing runs into teardown.

For the manage sheet I save two tones, switch to `ToneSource::MyTones` and settle. Then I show the view and find `manageTonesButton`. I check it exists and is visible before clicking, since it probably only appears when there are saved tones. After clicking and settling I check that `toneManager` now exists and grab a `screen-manage-tones` screenshot. I only check that it exists, not that it is visible. A stricter visibility check could be added later if the sheet's structure allows it.

Edge cases: `tones().at(1)` assumes the fixture's cloud store has at least two tones. If it does not, the `at` call asserts, so that assumption should be confirmed in the fixture. The new slots also have to be declared in the class's private slots next to the existing drawer tests. Both `_data` and the test itself are needed so QtTest picks up the rows.